The offline-reader code and its tests are not laid out the way our clang-format configuration wants. Some lines are wrapped short of the column limit, and some table rows are not aligned. Every edit then drags in unrelated whitespace churn. Please bring these files into line with the formatter so later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The codec test file has two spots that the formatter would rewrite. The "master PIN 0" entry in the CommandDataBytes table is split across two lines, but it fits on one line within the column limit the neighbouring rows already use. The ModeByte case table lists six braced initializers, three per row, without column alignment, so the second and third columns drift. In the manager source, DownloadResult::summary breaks the arg chain awkwardly. The OfflineManager constructor packs all its initializers onto one over-long line. The step chain in PutMasterPin is indented against the first operand rather than laid out as the formatter prefers.

I'll run clang-format over these files rather than hand-edit them, so the result matches what the tool produces on the next save and doesn't get reformatted again. The change is whitespace only. The expected hex strings such as "0008090000" and the mode bytes 0x80, 0xC0, 0x00 and 0x40 stay untouched. The edge to watch is that reflowing a table changes no value or case order. The existing tests are the check: they should pass unchanged, and no new test is needed.